Profile files whose lines end in a lone CR, or that mix CR, LF and CR LF, are not read the way Windows reads them. Windows ends a line at any CR that no LF follows, even when LFs appear elsewhere in the file. Our reader probably does not, so it misses keys or returns values with trailing text. One real case is a launcher's settings file that has a CR after "[SETTINGS]" and an LF later: its Serverpath key is not found. Reads should match GetPrivateProfileStringA for these files. Writes into them should leave every other key readable and the written key readable as written.

The POSIX private-profile code runs the text engine in ProfileText over the file's bytes. I still need to look at exactly how that engine splits lines. Given the symptom, it probably treats LF as the line end and at most strips a CR just before it, or it decides the line ending once for the whole file. Either way, a file such as "[SETTINGS]\rServerpath=abc\n" comes out wrong. The header and the key merge into one line, so the section is never entered and the key is never seen. The stated reference is Windows through Wine: a CR ends a line whenever no LF directly follows it, no matter what the rest of the file uses.

The fix therefore has to work line by line, not file by file. Detecting a dominant line ending and splitting on it is the tempting shortcut, but mixed files break it straight away. "[S]\r\nk=1\nj=2\rm=3\r\n" needs all three kinds of ending recognised in the same pass. The rule I want is simple: a line ends at LF, at CR LF, or at a CR not followed by LF.

Several edge cases follow from that rule. A CR inside what looks like a value cuts the value there, so "k=a\rb" reads k as "a". Whatever comes after the CR becomes a line of its own, so "b=2" is a real key. For CR CR LF, the first CR ends a line and the CR LF ends an empty line after it, so the key and value must not keep a stray CR. The last line may have no terminator at all, as in "[S]\rk=1" or a file ending in "j=w". The encoding work in ProfileText moves to iterating code points and units. I need to make sure the new line splitting runs on the decoded text, so that the UTF-16 files behave the same way.

Writing has to match reading. When a write replaces a key that sits before a lone CR, the write has to find that key where the reader finds it and not swallow the following line. When it adds a key or a section to a CR-only file, the existing keys must still read back afterwards. I want the untouched lines to keep their bytes, so the only change to the file is the line being written.

The tests should pin down both sides. On the read side, a table checked through CheckReads covers CR-only files, the launcher-style header, a CR inside a value, the remainder after a CR, CR CR LF, and the three key positions in the mixed file. Because the read tests are checked against Wine, any mismatch with Windows shows up there. On the write side, a table of rows each writes its starting bytes into one reused temporary file, calls Profile().WriteString, and then reads back every listed section, key and value. Writing each row's expected reads as three-element std::array entries keeps the rows compact, so the test file needs <array>.